The command-line tool says too little when things go wrong. A search that finds nothing gives no reason: which ports did not open, and which addresses gave no answer, a damaged answer, a foreign device, or software too new. A failed regulator write prints only "not written", even when some fields reached the instrument before the failure. Users need the reason, and they need to know what actually changed on the device.

The console surfaces class is the only way the command-line front end hears from the workers. Today it keeps only error lines, the last progress, the selection, and the value and point callbacks. The search and the regulator write run on worker threads and report only through the log, and the log text is meant for the window. To say why a search came up empty, the CLI needs the port, address and code of each miss, in the order the search met them. To report a partial write, it needs the write's code, the fields written, and the field that failed. The surfaces interface is gaining two hooks for this, SearchLeftOut and RegulatorWriteEnded, and I override both in the console class. Each stores what it gets under the existing mutex. Two const accessors hand copies back to the main thread after WaitIdle.

I keep the data structured and do not parse error lines again. Parsing would tie the CLI to message wording, and the code is needed for ResultText. A small LeftOut struct holds port, address and code, with address 0 meaning the port did not open. Only the last write report is kept, and it is wrapped in an optional so "no write ended" differs from an empty successful report. I add the vector include. A test should check that a failed write reports its code, the failed field, and the fields written before the failure in order.